The line chart becomes sluggish once it holds many rounds. With around a thousand, the jagged per-round line takes a visibly long time to paint, so resizing, hovering or moving the current point stutters. The chart should stay responsive at that size and look the same as today: the same line widths on any screen scaling, no notches where a line bends, single isolated values still shown as round dots, and the running average drawn as before. Only the line drawing should get faster. Axes, markers and the current point should stay as they are.

Right now paintLines saves the painter and adds plot.toPixels to its transform, so the stored polygons in (index, value) units are scaled by the painter. Because that scale would also stretch the pen, it uses a cosmetic pen whose width is the logical width times grid.ratio(), with round caps and round joins. It then draws each polygon with one drawPolyline call, or drawPoints when a polygon has a single point, and restores the painter afterwards.

The slow part is stroking one long zig-zag polyline. With a thousand rounds the outline has many sharp turns, and Qt's rasterizer seems to spend far longer on it than on the same number of separate short lines. Drawing under the painter's scale with a cosmetic pen also seems to cost noticeably more than drawing with an ordinary pen at identity. So I'll map each polygon to pixels myself with plot.toPixels.map and draw it segment by segment with drawLine. The painter's transform is then untouched, so save and restore go away. The pen can be a normal one with the logical width, which means the ratio parameter is no longer needed. I need to update the declaration in the header and the call in paintChart.

Drawing separate segments loses the joins, so caps have to cover the bends instead. Round caps make a smooth bend, but they are the expensive ones. When adjacent points are only a pixel or two apart horizontally, a square cap overlaps its neighbour about as well and costs much less. I'll choose the cap once per paint from plot.toPixels.m11(), the pixels per index step. Every segment spans at least that much horizontally, so below a small constant threshold the segments are short and get square caps. Otherwise they get round caps so a bend shows no notch. I considered keeping the polyline and only switching off cosmetic pens, but the polyline stroke is the main cost, so that alone isn't enough.

There are edge cases. A polygon with one point must still show as a round dot whatever cap the segments use, so for that case I set a round-cap pen, draw the point and put the segment pen back. Polygons with two or more points just loop over neighbouring pairs. The width now counts logical units under whatever transform the painter had on entry. I should check that nothing upstream leaves a scale on the painter, or widths would change. The header comment on the stored lines is worth a small wording fix while I'm there.

A test should render a chart at a couple of device pixel ratios and check that line widths match the old output. It should check that a lone value still paints a round dot and that both the series and average colours appear. It should cover both sides of the cap threshold, with a dense chart and a sparse one. A rough timing check with about a thousand rounds would guard against the slowdown coming back.